When the kernel drops file-system events, the model is left behind. The stream then reports only that a watched root, such as "All Beans" or "Archived Beans", must have its sub-folders read again. Today only the root's own object is re-read. Folders that are already shown further down, such as a bean's sub-folder or an archived bean's folder, keep listing contents that no longer match the disk. After such a report, every folder the user has opened under that root should show what is really on disk. Folders that were never opened should stay unread.

Right now `pathWatcherEventOccurred` maps the event path to a model object with `obiektDoOdczytuDlaSciezki`. It skips that object if it was already re-read in the current batch, which `m_odczytaneWPartii` tracks. Otherwise it calls `synchronizujZDyskiem` on that one object through `ProtokolSynchronizacjiZDyskiem`. That is enough when each change arrives as its own event naming the nearest folder. When events are lost, the stream only sets `StrumienInotify::MusiPrzeczytacPodkatalogi` on the watched root. Re-reading the root's object probably only brings its own level in step: pipelines, beans and the root folder's entries. It says nothing about which deeper loaded folder changed, so those folders stay stale.

After the usual per-object re-read, I'll check that flag. If it is set, I'll walk everything below the object that has already been read from disk. The walk should run even when the root was already re-read earlier in the batch, because that earlier re-read did not cover the nested folders. The dedup set keeps guarding only the object's own re-read. The walk comes after the root re-read on purpose: beans or pipelines that vanished are dropped first, and we don't visit them.

Which objects to walk depends on the type. A `BazaFasolek` has its own `katalog()`. Each `Potok` has a `bytPotoku()`, which may be a folder, a `katalogRzeczyPotoku()`, and its beans. An `Archiwum` has its folder and its `ArchiwumPotoku` entries, each with a folder and beans. A plain `BytKatalogu` has only its sub-folders, since it was just synchronised itself. For beans I call the bean's own `synchronizujZDyskiem` rather than its folder's, so the bean's logic runs, and then I walk its folder's sub-folders.

I considered re-reading the whole tree unconditionally, but that would force reads of folders nobody opened and could be costly on large stores. Re-reading only the root is the current behaviour and is what's broken. The filter is `czyBytyBylyOdczytaneZDysku`, and children are enumerated with `bytyWewnetrzneBezOdczytu` so that the walk never triggers a read on its own. The recursion copies the child list before iterating, since a child's sync may change the parent's list. It also descends only after the child has re-read itself, so removed grandchildren are not visited. Null folders, such as a pipeline item that isn't a folder (which `qobject_cast` turns into null), are skipped by the same `wczytany` check.

A related gap is a folder that is moved aside and replaced under the same name. The name still matches, so the bean keeps its object but shows the old contents. For that, the synchroniser records each folder entry's `FolderListing::Identity`. `Potok::synchronizujFasolki` and `ArchiwumPotoku::synchronizujFasolki` then hand each bean folder still on disk to `Fasolka::synchronizujJesliZastapiona`, which re-reads a bean whose folder `zostalZastapiony` reports as replaced. What happens below a bean's sub-folder when it is replaced probably depends on `BytKatalogu` doing the same check, which still needs a look.

Two tests should pin this down. The first builds a bean sub-folder and an archived bean, holds the stream back, and adds a file in each. It then delivers root events flagged `MusiPrzeczytacPodkatalogi` for "All Beans" and "Archived Beans" and expects the two loaded folders to list four entries between them. The second replaces a bean folder, or a sub-folder of it, in place with either an empty folder or a prepared one. It expects the deep folder object either to be detached or to show the new file.